The Win32-style file layer can create, open, read, write, seek and close files, but it cannot rename one. Ported code that saves by writing a temporary file and then moving it over the original has no way to do this. We need `MoveFileEx`, where an existing target can be replaced in a single step. Without it, the target has to be deleted or rewritten in place first.

Today this header declares the `_lcreat`/`_lopen`/`_lread`/`_lwrite`/`_llseek`/`_lclose` family and the shell folder lookups, and nothing that renames. A caller could build a rename from those calls by copying bytes into the target and then cutting it with a zero-byte `_lwrite`. But that rewrites the destination in place, so a failure partway leaves a half-rewritten file. That is exactly what a write-then-rename save is meant to avoid. So I want the real Windows call, with the same name, signature and `MOVEFILE_REPLACE_EXISTING` value (0x00000001), so ported callers compile unchanged. I also realign the `_lread` comment with its neighbours.

The definition still has to be written wherever the other file calls live. It probably maps onto the host's rename, which replaces a target in one step. Without the flag, an existing target must make the call fail rather than be overwritten. It should also return `FALSE` for a missing source or null paths, and I need to check how the other calls report last-error codes and match them. Tests should cover three cases: a rename to a new name, replacing an existing file with the flag, and refusing to replace one without it. Each case should check that the source name is gone and that the target holds the source's bytes.